The benchmark's JSON spread for each measurement reports only median, min and max. One run that gets preempted blows up the max and makes the spread look noisy. I want a range covering the middle 80% of runs in the output, so that a rare outlier doesn't hide how tightly the runs cluster.

SpreadOf works on a sorted copy of the values. It takes min from the front, max from the back, and the median from the middle index, averaging the two middle values when the count is even. SpreadJson then writes median, min and max under the given key. I'll add p10 and p90 fields to Spread. I'll fill them by picking the element at index (size−1)/10 and (size−1)*9/10 from the same sorted vector. Both use integer arithmetic, so they always hit a real sample with no interpolation, and neither index can go past the end.

With fewer than eleven values, p10 falls back to the minimum. With a single value, all the stats coincide. I still need to check how SpreadOf guards an empty input before it indexes. SpreadJson will emit the two new keys after max, and I should check whether any reader of this JSON expects a fixed set of keys. A test should pin down the indices for small and for larger sample counts, including n=1 and n=11.